Several source files of FunctionWindow each define their own private utf8 helper, a one-line wrapper that only calls QString::toStdString. The copies are identical, so the same trivial code is repeated across translation units. The same set of box texts is also gathered twice, once for drawing and once when entering the Properties tab. I want that duplication gone, with the Qt-to-std string conversion spelled out directly, and no change in behaviour.

Each FunctionWindow file keeps an anonymous-namespace utf8 function that returns text.toStdString(), and everything that fills an input struct from the boxes goes through it. That covers checkOwnDf, transferSettings, sliderStep, readSweepUpdate, drawCommand, convertIndex, scaleGraf and enterPropertiesTab. The wrapper adds no UTF-8 handling of its own. It is just an alias, so I can call toStdString() in place without changing any result. I prefer that to moving utf8 into a shared header, because a named wrapper suggests special encoding work that isn't happening. In the files where utf8 was the only thing in the anonymous namespace, I drop the namespace block too. The other files keep theirs, since it still holds kParameters or kExponentialWindowRaise.

The second duplication is in enterPropertiesTab. It builds a PropertiesTabInput from the fields drawCommand puts into DrawInput other than domain: family, Text1 to Text4, the domain tick, and DfMin/DfMax. I'll pull that assembly out into a const parametersTabInput() that returns a DrawInput, and have drawCommand use it. enterPropertiesTab will then initialise its PropertiesTabInput from that function. That only compiles if PropertiesTabInput is DrawInput, probably through an alias, which I still need to confirm. One difference to check: the shared function also sets input.domain = m_state.domain, which the old properties path never set. I need to see whether planPropertiesTab reads that field.

The header has to declare parametersTabInput. A test should show that drawing and entering the Properties tab give the same plans as before for the same box contents, including non-ASCII text and empty boxes.